When a terminal program such as picocom or screen already has a serial port open, our program still opens it. That raises DTR and puts our line settings (speed, raw mode) on top of the other program's, which breaks its session. Today we only notice lock files and TIOCEXCL claims, and a plain open uses neither. We want such a port refused as held, with a message naming the process using it where we can see it, and the other program's line settings left exactly as they were. Once the other program ends, opening should work again.

PosixLine::open currently reports a port as held in two cases. The first is when findLockHolder finds a lock file. The second is when, after opening, TIOCGEXCL says the port is claimed. A program that opens the device with O_RDWR and nothing else triggers neither check. We go ahead, and applyLineSettings rewrites its termios. The same happens with a program that only takes an flock on the descriptor, which picocom does.

The check has to happen before our own open, because opening alone raises DTR. The only sign left is an open descriptor in another process, so I will scan /proc the way fuser does and describe what it finds by name and pid. That scan can only see processes this user is allowed to inspect. A root-owned holder would be invisible to an ordinary user. To cover that case I will also try a non-blocking exclusive flock after opening. If another open file holds the lock, the port is reported as held, and the message says the other program has locked the port. We keep our own flock while the port is open so other programs can see it.

A lock file of our own would be the obvious way to claim the port, but it costs a flush to disk. The page sender closes and reopens the port around every burst, so that cost would repeat many times. For the same reason the /proc scan, which can take milliseconds, should not run on every reopening. If the device is the one this line closed less than about 100ms ago, the scan is skipped. To support that, close has to record the last device and the close time.

A few edge cases matter. The scan probably has to ignore our own process, or a port we already hold would look busy. The flock failure should be treated as "held" only when the lock is actually held elsewhere. The header comment describing when a port counts as held also needs updating.

The new test will set the other end's termios to ICANON|ECHO at 115200, then hold the slave open from a child. I expect the open to fail with commPortHeld. The text should name "pty-holder (process <pid>)", which is probably the name the ChildProcess helper gives its children. PortOpen should stay false, and the speed and ICANON should be unchanged. When running as root, the test will chmod the device and flock it from a root child, then try to open from runAsNobody and expect "locked the port". Afterwards, with both children gone, the open must succeed. The test file needs ChildProcess.h and sys/file.h.